When `kestrel-cli convert` writes its output and the write fails part-way, the existing OUT file is left damaged. A full disk, a file size limit or a crash can all cause this. The user then has neither the old output nor the new one. The failure should leave the old OUT exactly as it was, with no half-written file left beside it. The error should say the file could not be created and give the system's reason. The same must hold for both the `--binary` and text forms. Writing to a FIFO or a device such as /dev/stdout must keep working, and a FIFO target must stay a FIFO.

Today `convertCommand` loads IN and hands the output path straight to the document. It calls `SaveBinaryToFile` for `--binary`. Otherwise it turns on `SetKeepWhiteSpace(true)` and calls `SaveToFile`. Both presumably open OUT for create-and-truncate and stream into it. The old contents are gone before the first byte lands, so any failure midway leaves a truncated file. To fix this I have to build the whole output first and only then put it in place. So I'll produce the bytes in memory, with `BinaryXml()` for binary and `Xml()` after `SetKeepWhiteSpace(true)` for text. That keeps the existing comment about why the compact form is used. Then I'll hand the bytes to the project's `platform::replaceWhole`, which the hive-file code already uses. It returns an errno, and I'll turn that into a `runtime_error` with `fileErrorMessage(FileCreateAction, file, strerror(error))`, so the wording matches other file errors.

Replacing by rename is wrong for a device or a FIFO. /dev/stdout has no old contents to keep, and a regular file renamed onto a FIFO's name would replace the FIFO. So I'll `stat` the path first. If it exists and is neither a regular file nor a directory, I'll write in place through `xml::TFileStream` in Create mode. A missing path or a directory still goes through `replaceWhole`, which reports its own error for a directory. Holding the whole document in memory is fine for site lists.

Tests should pin down two things. First, under a small file-size limit, both forms must exit with status 1. The message must be exactly "kestrel-cli: " plus the create-file message with EFBIG's text. The old OUT bytes must be unchanged, and no "existing.out." sibling may be left behind. Second, converting to a FIFO must deliver output beginning with the XML declaration to a reader, and the path must still be a FIFO afterwards, with no stray files next to it.